The Sr numbers in results do not always match the rows' places in the list. When the content check runs, the numbers are never redone after sorting and dropping single sizes, so they can come out of order or with gaps. Sr should always count from 1 in list order, in the table, tooltips, text output and JSON.

Each CResultRow stores an sr. `take` sets it in collection order, then `SortBySize` reorders the rows and `RemoveSingleSizes` drops some. Only the path without a content check calls `Renumber`, so with contents the stored sr is stale. In this printer, `Print` and `PrintJson` just write `row.sr`, and so do the model's column 0 and its "Same file as row" tooltip. I could call `Renumber` on the content path as well. But then every stage that reorders or drops rows, including probably `ContentCheck::Run`, has to remember to do it. A number that is only the row's place is better derived from that place: `index + 1` here, `index.row() + 1` and `sameAs + 1` in the model. With that, I remove `sr`, `Renumber` and the numbering in `take`.

While I am in the struct, I also drop `nameStart`. `Name` and `FolderWithSlash` can split at `rfind('/')`. For a path with no slash, npos + 1 is 0, so the name is the whole path and the folder is empty. Tests should check that content-checked output numbers rows 1..n with no gaps, in text and JSON alike, and that the test helper `Describe` uses position too.